Flashing depends on the process's current directory. The hex image is converted into a scratch folder by switching the working directory, and each port's transfer switches into that folder again to send it. The converted image should instead know where its file lives, so ports can start transfers without changing the process-wide directory.

Today TPortFlash::Start takes the converted image plus the folder it was converted into and keeps the folder in folder_. Begin then sets up a TCurrentDirectory for that folder around transfer_.StartConverted. The run does the same around ConvertHex when it makes the scratch subfolder. So the image is only usable while the directory is right. Changing the current directory is global process state and is fragile with several ports, and probably the image only records a bare name. Since ConvertHex can now be given the output folder (Utf8Path of the scratch subfolder) and the image carries a full path, I want the port to take the image alone. I will drop folder_ and the directory switch in Begin, so StartConverted runs directly. I also need to update the header comments, and the missing-file check in the run should test image.path instead of image.name.

The engine's Start and the session's Start now take a folder for the image, so their tests need to pass one. The GUI passes the current directory to keep its old placement. Tests should check that a transfer from a port works whatever the process's current directory is. They should also confirm that a start without a chosen port still writes no image.